The command-line tool can only draw the rasi chart as SVG, in South or North Indian style, and each picture or JSON output rebuilds its positions table from the raw chart state. Users want SVG pictures of any divisional chart (varga) and an SVG picture of the Vimshottari dasha time line, with the current moment marked and labelled. Every output should be drawn from one shared analysis of the chart, so the numbers agree everywhere.

Right now AppendPictureFields and ChartSvg each take a ChartState and call BuildPositionsTable themselves. The chart output path also calls ClassifyGrahas separately, so the positions are recomputed for each output. Now that a ChartAnalysis holds the positions, the dignity reading, the vargas and the dasha, the picture code should read from it. AppendPictureFields only needs the table, so it takes a PositionsTable directly. ChartSvg takes the analysis, plus a varga number that defaults to kRasiVarga so existing callers keep the rasi picture. For any other varga it builds the table with VargaPositionsTable from analysis.Positions and the analysis's varga table. I dereference analysis.Vargas without a check and document that the caller must have computed the vargas. An optional that is missing there would be undefined behaviour, so the caller has to check it. A new DashaSvg works the same way and relies on analysis.Dasha being present. The caller has to refuse the dasha format when the chart has no Moon, the case the text output already reports.

DashaSvg needs the ChartState as well as the analysis. The title uses PersonName, and the time line is laid out on the birth zone's clock through ZoneShiftHoursOf, with the marker at analysis.OnUt. The header declarations, PrintChart's new SvgDasha case and the ChartOutput struct change to match. Tests should check that varga 1 gives the same SVG as before and that a non-rasi varga places the grahas in their divisional signs. They should also check that the dasha SVG carries the person's name, the year name and the moment label.